The drawing window tests hold a raw pointer to the dialog. If the window is deleted when it closes, the harness dereferences a dangling pointer, both after the steps run and while it waits for the window to go away. That makes the tests crash or behave erratically instead of failing cleanly. The harness should cope with the dialog being destroyed. The rectangle-and-undo test should also confirm that the slot 1 thumbnail is blank again after the undo.

Today `DrawingWindowTest` keeps the drawing dialog in a plain `QDialog*`. After `steps()` runs, `drive` calls `dialog->isVisible()` so it can reject a window that is still open. The `qWaitFor` predicate in the open helper then keeps polling `!dialog->isVisible()` until the window is hidden or `tries` reaches 200. If the dialog is deleted on close, possibly through delete-on-close or a `deleteLater` in the window code (that still needs a look), both calls read freed memory. A step that closes the window itself, such as pressing a button that accepts, hits this at once. I could try to keep the dialog alive instead, but that would mean changing how the production window is handled just to suit the test. The simpler fix is to hold the dialog in a `QPointer<QDialog>`, which nulls itself when the object is destroyed. Then every use checks for null first. `drive` only calls `done(QDialog::Rejected)` when the pointer is non-null and the dialog is visible. The wait predicate treats a null pointer the same as a hidden window. Code that sets `dialog` and `InDialog` should keep working, because `QPointer` converts implicitly. `InDialog` probably still assumes a live dialog, but it is only called from inside the steps while the window is open.

For coverage, the rectangle test already checks that one undo brings `PartsCount` back to 0 and leaves slot 1 with no figures. It says nothing about what the user sees. I will also assert that `RedPixels(Find("PartsImage1"))` is zero, so the thumbnail is known to repaint as empty after the undo.